VXFileUtils repeats its own rules for file existence and for which resource names stay inside the root, apart from the platform layer. Lookups should go through the platform's file manager and bundle so there is one set of rules. A test should prove the utilities expose the same objects their lookups use.

Today VXFileUtils has a private hasParentComponent helper. isSafeResourceName rejects empty, absolute or ".."-bearing names. fileExists calls fs::is_regular_file. bundlePath joins directory and name, repeats the same checks, and then tests the full path under resourceRoot(). The platform layer already has a FileManager and a Bundle that do this work. Keeping two copies invites drift, so I'll have fileExists call fileManager().fileExistsAtPath, bundlePath call bundle().pathForResource, and isSafeResourceName call Bundle::isNameInside. I'll build the bundle from resourceRoot() on each call so that a change of root takes effect at once, which is simpler than caching one.

The test should pin the edges the old code handled. The bundle's resourcePath equals the root. "sub" finds sub/a.png. A directory that climbs out with "../resources/sub" gives "" even when it would land back inside. fileExistsAtPath is true for a real file and false for a directory named "dir.png". The existing NamesFromData test still covers the safe-name rules.